When a Gerber job prints, the scale is fitted to the page silently. If the user typed a scale that does not fit, the job prints at a different one without saying so. If a board is read with the wrong number format, for example an RS-274X file read as RS-274D or the wrong digit counts or zero suppression, the fitted scale turns out absurdly tiny. The user then gets a blank-looking page with no hint why. Jobs should warn in both cases, naming the file and the scale chosen, and should point at the input-format settings when the scale is implausibly small.

Today choosePlacement's fit lambda calls fittedScale and falls back to the scale in hand with value_or. So once placement is done, nothing records whether fitting actually changed anything. placeBoard only returns the DeviceMapping, turns the printer to landscape and sets the page's printable sizes. The PagePlacement it computed is thrown away, so the job has no means to tell the user what happened to the scale.

I'll make fit set a fitted flag on the PagePlacement whenever fittedScale returns a value. placeBoard gets an optional PagePlacement pointer that receives the choice, and it defaults to null so existing callers are left alone. I considered recomputing the fit in the job, but that would duplicate the rules. Carrying the flag out of the one place that decides is simpler. A separate scaleNotice function builds the text from the file name, the settings and the placement, and returns an empty string when there is nothing to say. Keeping it apart from placeBoard keeps placement free of UI, and the job decides whether to show a dialog or record an end-message line.

There are two cases. If the fitted scale is below kTinyFittedScale (0.01), the board was probably misread. The notice gives the scale with %.3g, adds the given text if a scale was given, and suggests checking number format, zero suppression, units and RS-274X read as RS-274D. Otherwise the notice matters only when a scale was given and the result differs from it. I parse scaleText with tryStrToFloat and compare it as a float to placement.scale. An automatic scale that fits normally stays silent, and so does a given scale that survived fitting. Comparing floats is fine here because the job stores the scale as single precision. The message shows scaleText as the user typed it rather than a reformatted number.

The Gerber job calls this after placement and names the file whose extents set the job size, so it needs the slot with the largest board. The job then shows a warning and keeps the notice for the end message. Tests should cover a given scale shrunk to fit, a given scale kept unchanged (no notice), automatic scale (no notice), and a tiny fitted scale with and without a given scale.